Now that a model in memory can be far larger than a .MOD file allows, every simulation step of a model with system conditions copies the whole state vector, sized for the largest model. Condition checks should cost only what the model actually uses, and .MOD-sized models should behave as before.

CALCSYSCOND takes a private copy of the state vector V with a memcpy of the full SVECTORTYPE, then walks CONDTAB. With MAXVAR now 4096 instead of 128, that vector is probably 4097 doubles. Copying all of it on every step, even for a small model, is mostly wasted work. The conditions only read variables the model owns, so I copy a prefix of the vector. Its length is the larger of NOFVAR and equation_count(). I include the equation count because I am not sure every index a condition can reach is bounded by NOFVAR alone.

I clamp the length to at least MODFILE_MAXVAR + 1, so any model that fits a .MOD file still gets the same full vector it got before. I also cap it at MAXVAR + 1 so the copy never runs past the buffer. The entries beyond that length stay uninitialised. That is only sound if no condition reads past NOFVAR or the equation range, and I want to check that against how conditions index into the copy. A test should confirm that condition results for a small model do not change. It should also show that a large model with a condition on a variable above 128 still sees the right value.